Volume subscription callbacks receive only the device type and the level, so a subscriber cannot tell which device a report concerns. The callback should receive one bundle of information about the report, including the device id. Callers and tests should follow the new shape.

Today IAudioDeviceVolumeCtrl::VolumeCallback takes an AudioDeviceType and a float. That is all a subscriber learns, even though the observer set keeps each observer's id next to its type. I am changing the callback to take a single const reference to PlatformMedia::AudioDeviceVolumeInfo, which carries m_type, m_volume and m_deviceId. With one struct, more fields can be added later without touching every lambda again. Every SubscribeVolume caller has to move to the new signature: the engine-side code that builds DevVolume from info.m_type and info.m_volume, the Pulse manager tests, the virtual device tests, and this reconnect test. Here I only swap the lambdas so they take the info, and the recording one reads info.m_volume. The reconnect behaviour under test stays the same.

While I am in this area, the interface comment should promise that releasing the handle also drops reports that are already posted. The observer set also needs a Registration that removes the observer when it is destroyed. The tests should check that m_deviceId matches the sink, for example "sink:dev_vol". They should also check that a report posted before handle.reset() is never delivered.